The timecode source and some neighbouring files are laid out unlike the rest of the codebase. Several short functions and operators are squeezed onto one line with their braces. A few long expressions are wrapped by hand, with boolean operators placed at the start of the continued line. This makes the files harder to scan, and it adds noise to later diffs whenever someone reformats them by accident. The goal is to bring these files into line with the project's standard formatting without changing any behaviour.

Right now Timecode::hours, minutes and seconds are each a single line that forwards to fieldOrZero with fixed divisor and modulo arguments. The Duration overloads of Timecode's operator+ and operator- are one-liners too, and so are Duration::absolute and the brace-init body of the two-timecode Duration constructor. Other multi-line functions in the file, such as fieldOrZero and operator++(int), already put the body on its own lines inside braces. Having two styles side by side is the whole problem. The logic is fine.

I'm expanding each compact definition into the multi-line brace form and leaving the expressions exactly as they are. The empty constructor body also gets its braces on separate lines. In the header I do the same for operator== and for the msToFrames and framesToMs inline helpers. I leave operator!= on one line. The likely reason is that the project's formatter allows short function bodies on a single line up to a column limit that those others exceed. So I'm following the formatter's output rather than expanding everything by hand. In a test file, a wrapped constructor call and the boolean chain in near() get re-wrapped so the && sits at the end of each line.

Nothing semantic changes. The arguments to fieldOrZero, the arithmetic in the frame/millisecond conversions, and the qAbs calls all stay as they are. The existing tests should pass unchanged, and no new test is needed. What's left is to rebuild and run the suite to confirm that.